When the server announces its rate classes again, SNACs the pacer is already holding stay stuck on the old schedule. After a server first announces absurd classes (a window or levels large enough to hold messages for weeks) and then sends a sane announcement, or one with no classes at all, the held messages keep waiting for the old timer. A new announcement should take effect at once for what is held. Held SNACs should be timed against the new classes, leave in the order they were sent, and leave before anything sent after them.

Today `setClasses` hands the new classes to the limiter and then calls `reschedule()`. Nothing else changes, and that is not enough. The timer already armed was computed from the old classes, and `setClasses` does not stop it first, as `send` does before it reschedules. The bigger problem is `held_` itself. It is a map from class id to a deque of FLAPs, and the ids come from the old limiter. Once the limiter maps families and subtypes to different classes, or to none, the queues no longer say which SNAC waits behind which. Packets may sit under a class id the new limiter never reports as due.

So I want to refile every held packet under the class the limiter now gives it, then call `release()`. That call stops the old timer and sends whatever the new classes allow right away. Simply re-keying each old deque is not enough. If two old classes now fall into one new class, joining their deques in map order would order the packets by class id, not by the time they were sent. To keep that order I stamp each held packet with a counter, `nextOrder_`, that runs over every class. Each held `Flap` is wrapped in a small `Held` struct that carries this order. The refile gathers all held packets, sorts them by the stamp, and files them again under their new class. The stamps are unique, so the sort gives a fixed order.

Several places follow from this. `send` pushes a `Held` with the next stamp, and `release` takes `.flap` out of the queue front. The class lookup from the SNAC header is needed in both `send` and the refile, so I move it into a `classOf` helper. The packet's sequence number is still handed back when it is held, exactly as before. A SNAC sent after the new announcement still queues behind held ones, because `send` only skips the queue when its class has no held entry. I should still check that `release` rearms the timer or reports the end of holding when packets remain.

The test announces a slow message class, one in which every message waits about a minute, and sends messages to several recipients so they are held. It then announces fast classes, and in a second case no classes at all. It should check that the held messages go out promptly, well before the old timer would fire, that their recipients appear in the order sent, and that a message sent after the new announcement comes last. Recording each message's recipient on the wire lets the test check that order.